The fidelity tests cover measuring deviation on hand-built inputs, but nothing checks that the precision setting actually shows up in the figure a job produces. A coarse precision could stop joining arcs together, or could merge them badly without anyone noticing, and the tests would still pass. I want a test that runs a real job on a drawing with constantly changing curvature at two precisions. It should confirm that the default stays close to the drawing and that a coarse value visibly strays from it.

At the moment the fidelity tests call measureDeviation directly on segments and elements written by hand. The NothingToCompare case, for example, only checks that empty or NaN input comes back not measured. None of them sends a drawing through the job entry point, so the link between the "Prezision" setting and how far the resulting elements move from the drawing is never tested. I want that link pinned down end to end.

I need a shape where coarse precision has to hurt. A circle won't do, because any arc fits it. A flat ellipse, with rx 40 and ry 10, built from four cubic quarters using the usual 0.5522847498 control factor, has curvature that changes all the way round. Joining its arcs coarsely then produces a visible error. I'll add a helper that starts from test::workedExampleSettings(), overrides "Prezision", and asks the JobReport to keep its elements. It then calls runGuardedJob with the data pointer and the last index (size minus one) and measures the deviation against the report's elements. I'll assert the job returns a non-negative result so that a failed run can't pass quietly. An empty string for "Prezision" probably means "use the default". That needs checking against the settings handling, along with the exact spelling of the key.

The test should pin down both ends. The default precision has to stay under 0.05. A precision of 30 has to exceed 1.0 and report pathStrays, with shapeKey equal to 1, matching the key I pass to curve. The thresholds are deliberately loose so that small numeric changes in the fitting don't make the test flaky. I also need the headers for the job entry, the settings source and std::string.